The flat-ground test that checks the lowest layer's thickness leaves the 50 and 80 % distances unchanged does not hold up. With the current particle count and the full evidence passed in, some distances end up without an error bar, so the within-twice-the-standard-error comparison cannot be made for every level. The test should give every compared distance its error bar and stay cheap to run.

The test runs the reflecting model twice over flat ground, once with the lowest layer split and once without, using 20000 particles. It normalises the sums, builds tFootprintEvidence::ofSums with the touchdowns and tEstimator::Reflecting, and hands that straight to footprintFigures. The evidence includes the surface part, which probably estimates the share of the footprint beyond the model's fetch. That estimate is noisy. It seems to push some cumulative levels out of reach of a group's complement, and then the 50 or 80 % distance gets no error bar and the comparison between the two grids fails or is meaningless.

Over flat ground the part beyond the fetch is the same on both grids, so it carries no information about layer thickness. I can drop it by resetting evidence.surface before computing the figures. The shares then refer only to what lies inside the model, and every level stays reachable. I prefer this to loosening the tolerance, which would weaken the check, and to special-casing footprintFigures for a test. I also raise kParticles to 50000 so the standard errors are tight enough that the twice-the-error bound still means something. That is more particles, but still few enough to keep the test cheap. A comment at the reset should explain why it is safe here. The test should still pin that both distances agree within twice the standard error of their difference, and now each of them must actually have an error bar.